The log-capturing test helper sits under the net tests, yet tests outside networking need it too. Move it to a shared app-level test location. Capture should also be able to record every level down to trace, so tests that check log output see everything and do not quietly miss lines.

The redirect test currently includes the capture helper from tests/net and reads its public `lines` member directly after making two fetches. It asserts that at least three lines were logged and that none of them holds the token. The helper is probably being moved to tests/app and reshaped there, so its constructor now takes a level name and it exposes `all()` to return the collected lines. The other tests are moving to this same form, and `count()` can replace the hand-written std::count calls.

In this file I change the include path, construct the capture with "trace", and copy `log.all()` instead of `log.lines`. Passing "trace" matters for this test. The token check only means something if every level is captured. If the default level leaves out trace or debug output, a leaking line could slip through and the size check could also fail. The assertions themselves stay the same.